The bitmap tests build their own 32-bit BITMAPINFO through a private helper, although the GDI layer already knows how to describe such a surface. Other test files are being trimmed the same way, dropping local copies of things the project already provides. I want this file to rely on the project's own description of a 32-bit surface instead of a hand-written header, and its pixel check to read as one comparison of four bytes rather than four separate expectations. What the tests check, the DIB layout for both row orders and the refusal of an 8-bit section, must stay the same.

Today the file has a local Info(width, height) that fills a BITMAPINFOHEADER with size, width, height, one plane and 32 bits per pixel. The layout test calls it with heights -3 and 3, selects the section into a memory DC, sets pixel (1, 0) and reads it back from the raw bits. It works out the row as 0 or 2 and the offset as row * 8 + 4, then checks blue, green, red and reserved with four EXPECT_EQs. Only the first of these carries the height in its message. The zero-size test also uses Info(2, 2) and switches it to 8 bits to show CreateDIBSection refuses it.

The helper duplicates gdi::TopDown32 from platform/gdi/surface.h, so I include that header and drop Info. TopDown32 takes no separate sign for the height, so for the layout test I ask for a 2 by 3 surface and then overwrite biHeight with the loop's height. That covers both the top-down and the bottom-up case with one header. I could keep Info as a thin wrapper, but that leaves two definitions of the same header to keep in step. For the 8-bit case the height probably becomes negative now. That should not change the outcome, since the rejection is about the bit count, but it deserves a look.

For the byte check, the row stride is 8 bytes (two 32-bit pixels), so the bottom-up case puts row 0 at byte 16. The pixel is then at either 4 or 20 bytes in. Building a std::vector from the four bytes and comparing it with {0x33, 0x22, 0x11, 0} gives one expectation. It prints all four bytes when it fails and carries the height in its message, which is clearer than four lines where only the first says which pass failed. I add the vector include for that.

The assertions must pin down the same facts as before. Row 0 comes first for a negative height and last for a positive one, and the byte order is blue, green, red, reserved with reserved zero. The GetObjectA check on the DIBSECTION, and the rest of the loop after it, stay as they are.